The OpenGL renderer's window-system interface also carries the frame limiter's clock and sleep. Every implementation therefore has to supply them: the Win32 one, the native stub and the test fakes. The interface should cover only window, device context, display mode, cursor and context. Timing should live with the frame limiter, so each window system stays smaller and the limiter can be tested on its own.

Today OglWindowSystem declares TickCount (milliseconds, wrapping at 2^32) and Sleep alongside the window calls. The native no-window system implements them with std::chrono's steady_clock and std::this_thread::sleep_for, which is why it includes chrono and thread. The Win32 system forwards to GetTickCount and ::Sleep. The fakes return fixed or simulated time. CBackEndOGL seeds lastSwap from system->TickCount() in its constructor, and a parameterised FrameLimiterTest drives the limiter through the fake's Sleep. The need is that the limiter's clock has nothing to do with windows. Bundling it there forces every window-system implementation, including the native one that opens nothing, to carry timing code.

I take the two virtuals off the interface and update the header comment to match. The overrides go from the native stub, from Win32 and from both fakes, and the native file no longer needs chrono or thread. The back end's constructor must stop reading TickCount. The limiter will probably take its time from a separate frame clock, which the tests fake, and the limiter test should move there. I still need to check that no other caller uses system->TickCount or Sleep.